The theme classes name their member variables inconsistently. In the breaking-news theme, some members already carry a trailing underscore (subtitleKey_, fonts_, fgShown_, fgShownKey_), while most do not: multiplier, lastTime, backdrop, background, the text labels, the foreground picture, the waveform buffers and others. The same mix appears in the electro-flare, horizon and ring themes. Reading a method, you cannot tell at a glance which names are members and which are locals or parameters. We want every member in these themes to follow the trailing-underscore convention, with no change to what any theme draws.

In BreakingNewsTheme, state is spread across members with two naming styles. Everything the scene is built from has bare names: the views created in initScene (background, graphicsContainer, fgImageView, text1, text2, subtitle), the backdrop helper, the scale factor multiplier, the last drawn time lastTime, and the waveform state in drawWaveform (fftValues, upperPositions, lowerPositions, graphics, drawnBars). Other members, such as subtitleKey_, fonts_, fgShown_ and fgShownKey_, use the underscore. So a method like displayCopy mixes fgImage with fgShown_ in the same expression, and it reads as though they had different lifetimes.

This also makes the code easy to misread. Member names sit next to methods and locals that look like them. The class has a text() method, and layoutText holds a local key while the member subtitleKey_ sits nearby. setFrame takes a parameter named frame, and there is also a frame() accessor. drawWaveform uses locals named width and stroke right beside graphics and drawnBars. A trailing underscore on every member makes the boundary obvious and stops a later local from silently shadowing a member.

I am treating this as a pure rename. One option would be to prefix with this-> or to rename only the members that risk confusion. But the underscore style is already in use in this class, so finishing it is the least surprising choice. Doing it in every theme I touch, including ElectroFlareTheme, HorizonTheme and TheRingTheme, keeps them consistent with each other. Those themes share member names like multiplier, lastTime, backdrop, background, graphicsContainer and fftValues. I need to check whether any of these are declared once in a shared base rather than per class. If so, renaming one theme forces the rename in all the others and in anything else that reaches them. Either way, the declarations in each theme's header have to change along with the definitions.

Nothing about behaviour should move. The guards that protect against the first setFrame arriving before initScene stay as they are, just with renamed members: the background_ check in setFrame and drawForTime, the text1_/text2_/subtitle_ check in updateTexts, and the fgImageView_ check in the foreground methods. The veil alpha is still read at the previous frame's lastTime_ before drawForTime updates it to t. The fftValues_ decay, the bar limit, and the release of the bitmap from graphicsContainer_ before repainting are all untouched. Two statements grow long enough that the formatter rewraps them: the view list in layoutScene and the label frame in layoutText. Those are layout-only changes.

The risky part is a missed reference. Anything outside the .cpp that reads these members needs a look: a header's inline code, a friend test, or a subclass. An incomplete rename fails to compile, so the build catches it, unless a new name happens to collide with an existing identifier. I should check that none of the new underscored names already exists as a member in a base class, where the new one would shadow it instead of failing.

For tests, I need confidence that rendering is unchanged. The best check is to draw fixed frames of each renamed theme at a couple of sizes and compare them with the output before the rename. The frames should include text, subtitle plate, foreground picture and waveform. I would also cover one frame after reset() and one after a setFrame resize, since those paths touch fftValues_ and multiplier_. Any test that inspects members directly, such as drawnBars_, has to switch to the new names.